The layout code's named tuning constants do not follow the project's naming rule that constants carry a `k` prefix. Examples are the script scale, the superscript rise, the subscript drop and the small-caps scale in the shaping header, plus the epsilon and label gap in the line layout. Make them consistent so that at a glance they cannot be confused with types or variables. Behaviour and values must stay exactly the same.

The shaping header declares ScriptScale, SuperscriptRise, SubscriptDrop and SmallCapsScale as plain constexpr doubles. This file uses them in LookOf to size and raise super- and subscript runs, in the small-caps branch, and for footnote marks. The line-layout file has its own anonymous-namespace Epsilon and LabelGap, and it also reads ScriptScale in Measure to recover the footnote mark's base size. Bare capitalized names like these look like types in a codebase where types start with T and members with F. A k prefix marks them as constants. I am renaming rather than moving them into a struct or namespace because every use is a simple multiply, divide, add or compare, and a rename keeps the edit mechanical.

The values 0.6, 0.35, 0.15, 0.8, 1e-6 and 4 stay untouched, as do the comments. Because the header constants are shared, every reader has to switch in the same step or the build breaks. That covers this file's LookOf, the caps handling and the footnote case, and the layout's Measure. Other translation units may also use these names, so I still need to grep the project. No new test is needed. The existing shaping and layout tests for superscript rise, small caps and footnote line height should pass unchanged, which confirms the rename changes no output.